Tight DO…LOOP and DO…+LOOP bodies run slower than they should. Each backward jump waits for the previous iteration's instruction pointer before it can work out where to go. Make loop iteration faster without changing behaviour, including when a LOOP runs on a frame that is not its own DO's.

Right now LOOP and +LOOP branch back with ip = p + p->i. That target depends on p, and so on the instruction pointer from the iteration before, which puts the jump on a serial dependency chain. DO already knows where the body starts: when it pushes {start, limit}, ip points just past the DO. So I'll add a `body` field to LoopFrame and fill it in DO. LOOP can then load the target from loop[-1].body, and that load doesn't wait on p. m_loopCells' sentinel frame needs a third initializer, nullptr. LOOP on an empty stack takes the exit path and never reads body, so that's fine.

There's an edge case. After an UNLOOP, a LOOP can meet a frame that isn't its own DO's. It must still go to its own body. I'll compare the loaded address with p + p->i and, on a mismatch, jump to a separate foreignLoop dispatch. Keeping that path separate means the compiler can't fold the check away and go back to computing from p. Tests should cover nested loops, +LOOP with negative steps, and a LOOP that runs after an UNLOOP whose DO was in a different frame.